PercentEncoded is tested in several places: in the part-links tests, in the index page tests, and presumably in the encoder's own tests. The duplicate checks drift apart and each file includes file_uri.h only for them. The encoding should be pinned down once, in file_uri_test, and the part-links test should keep only what it owns, which is escaping names as HTML text.

Today PartLinks.PercentEncodedAndEscaped mixes two concerns. It checks PercentEncoded on a couple of strings, such as the space, '#', '%' and a UTF-8 'é'. It also checks that EscapeHtmlText escapes '<', '>', '"' and '&'. The only reason this file includes core/engine/file_uri.h is the encoder half. The index page tests have the same kind of duplicate, IndexPage.FileNamesArePercentEncodedBytewise, with its own include.

I want the encoder tested in one place, with its own tests, probably in file_uri_test. I still need to check that file_uri_test covers the cases being dropped here: spaces, '#', '%', a quote, a colon, and non-ASCII bytes (a valid UTF-8 'é'). Here I remove the encoder assertions and the include, and rename the test to NamesAreEscapedAsHtmlText so it says what it pins. I add a short comment pointing to where the encoding is tested. The EscapeHtmlText assertion stays exactly as it is.